The application object registers menu handlers for About, Help, Print Help, Check for Update, High Scores and Statistics. When the object goes away, those handlers stay registered and would call an object that no longer exists. The handlers should only be present while the application exists.

Right now App's constructor adds six handlers to ui::applicationMenuHandlers(), each a lambda that captures this. The destructor clears the enable-menu-items handler and s_instance, but it never touches the menu handlers. If anything runs one of those items after App is gone, it calls through a dangling pointer. MenuHandlers has add, contains and run, but no way to forget an item, so I need to give it a remove. To keep registration and removal from drifting apart, I'll put the item names and member-function pointers in one table. The constructor and destructor can both walk that table. That is better than keeping a second hand-written list of names in the destructor.

The existing startup test only checks that the handlers exist while an App lives, and it leaves out HighScoresShowStatistics. I'll add that name and scope the App inside a block. After the block, the test should check that App::instance() is null and that none of the six names are still registered.